Every canvas subclass (the recording, Cairo and metafile canvases) has its own identical copy of text measurement: text extent, text metrics and character ends, all taken from the resolved font. Measuring should be written once and shared, so the canvases cannot drift apart and a new canvas gets measuring without copying it.

Right now TCanvas declares TextExtent, GetTextMetrics and CharacterEnds as pure virtual. TRecordingCanvas, TCairoCanvas and TMetafileCanvas each override them with the same bodies. TextExtent returns the resolved font's Width plus tmHeight. GetTextMetrics returns Metrics(). CharacterEnds forwards to the font. The duplication exists only because the base class has no default. TCanvas::TextExtentW already measures through gfx::Resolve, so the base class is a natural home for this. I'll make the three methods ordinary virtuals with those bodies in TCanvas and delete the overrides.

I'm keeping them virtual instead of final. A canvas that draws through another canvas probably needs to ask that canvas for measurements, and I'll note this in the header comment. Other TCanvas subclasses still need a look in case they override these with different behaviour. The WritePoints cleanup in the metafile canvas is separate from this. Tests should check that TextWidth, TextHeight and CharacterEnds give the same results as before on each canvas.